In the expander's per-sample processing, the level below which no sound counts as begun is multiplied out again on every sample, even though it changes only when the threshold does. It should be worked out once whenever the gain laws are derived, so the per-sample path stays lean. Behaviour must not change.

Right now, process() calls soundStart.process with soundStartUnderThreshold * thresholdLevel() on every sample where confirmLevel <= 0.0. Both factors depend only on settings. deriveGainLaws() already precomputes thresholdLin, rangeLin and quietTailKey from those settings, so this product is the odd one out. I'll add a soundStartFloor member next to quietTailKey in the header, initialised to 0.0. I'll set it in deriveGainLaws() right after thresholdLin is assigned, in case thresholdLevel() reads it, and pass it in process().

The risk is a stale value. If thresholdLevel() depends on anything that can change without deriveGainLaws() running, such as mode or some other state, the cached floor would lag. I still need to look at thresholdLevel() and every place it reads from. A test should compare the sound-start decisions before and after a threshold change and confirm they match the old per-sample result.